bench_gui_users measures importing a user list and logging in with the User List shown, but it never measures the client starting up on a saved store that already holds a long list. Start-up is where a big list hurts most: the window can be slow to appear or can freeze while it fills the list and talks to the server. I want the benchmark to cover a start-up with the User List as the first page and 320,000 users stored (2,000 in quick mode). It should report when the window appears, the longest stall until everything is listed and answered, and how long that took.

Today the benchmark's full run measures two imports (into an empty list and beside 20,000 listed) and two logins (100,000 and 320,000 listed), each in a child started through RunMeasuredChild. Every one starts a window, imports the listed users while logged out and lets them settle. None starts the client the way the program does, from a store on disk. That path is changing: the form no longer builds every listed row before the window shows. It now keeps a sorted queue and fills it in slices on a zero timer after the window is up. A benchmark is needed to show the window appears promptly and the fill never stalls past the 200 ms target.

I split the start-up case across two fresh processes sharing a temporary home. The first sets HOME and the password, writes the names file, starts a window with stopped clocks, sets first_open_tab to users, imports the list, closes the window and deletes the file, so the saved store is the only source of the users. The second starts a server process, points TAVENOOK_SERVER at it, builds a MainWindow and calls Start as the program would. Measuring in a new process keeps anything the first process built in memory out of the measurement.

The start of the timed span needs care. I take it from the window's Show event, caught by an event filter on the window, not from its first paint. The window system maps the window when it is shown, whatever the client does next, so that is what a user sees. Watch gets an optional starting point so its first gap runs from that moment. Any work Start does after showing, before the event loop first runs, then counts as a stall. After Start I stop the half-minute, five-minute and hourly timers so periodic work cannot add stalls of its own. If the form or tab widget is missing, the window never showed, or the current tab is not the User List's, the child fails rather than reporting a misleading number.

The done condition is the same kind as for login: every name in the tree, the server connected, and at least as many watch answers and statistics answers as listed users. The counting of those answers moves into a small helper shared with Measure. Afterwards ListComplete checks the rows are whole and in order, and a lost connection is reported. The report prints when the window appeared after the start, then goes through Report with a target of 0, probably meaning no time target, so only the stall verdict applies.

The settle step in Measure also has to change. It used to loop while less than a second had passed or rows were missing, so it could stop right after the last row arrived, before the view had laid it out. Now that rows can arrive over time, I restart the one-second timer whenever rows are still missing. The loop then ends a full second after the last row went in, and the login that follows does not inherit that layout work.

In quick mode the start-up case runs with 2,000 listed and no verdicts. The full run adds 320,000 listed with verdicts. The correctness side, that a stored list longer than one merge arrives whole and in order with no rows made before the window is up, belongs in the user views test rather than here.